ASCII case folding is written out several times across the panel and platform code. There is an upper-casing helper in the item text rules, a private case-insensitive compare in the file associations code, and an inline lower-casing loop for desktop names. These copies can drift apart. One shared set of ASCII case rules is wanted, so that every comparison folds case the same way and leaves UTF-8 bytes alone.

Today the associated-program code compares a suffix by upper-casing both sides with UpperCased, which lives in panel/item_text. It also upper-cases the program name and path it returns. Elsewhere the MIME glob matcher keeps its own equalIgnoringAsciiCase, and XdgDirs lowers XDG_CURRENT_DESKTOP names with a hand-written loop. All of these touch only A–Z or a–z, but each is written separately, and a panel text header is the wrong home for a rule the platform layer needs too. I'll move these rules into a platform ASCII text header with upperAscii, lowerAscii and equalsIgnoringCase. Then I'll drop UpperCased from item_text and switch every caller over: protected items loading and lookup, item editing, file associations and the XDG dirs.

Comparing with equalsIgnoringCase also avoids building two temporary strings just to compare a suffix. Behaviour must stay ASCII-only. Bytes outside the Latin letters, UTF-8 included, should pass through unchanged. Tests should pin that down, along with mismatched lengths returning false in the compare and an empty input. The same header can take the line-break check used by IsPermittableProgram. That check probably also has to reject NUL now.